The player's usage text says nothing about joysticks or game controllers. Now that the player reads them both in a window and headless, the help should say so, and that a replayed recording replaces all live input, joysticks included. Users need this to know what to expect.

Today PlayerUsage only says the player runs windowed when a display exists and headless otherwise. It describes --replay-input as delivering the recorded window messages and says nothing else. The main loop is moving to a live-input object. That object is built with the window state and with whether a replay is active, and it runs without joysticks while a recording is replayed, so the frames are the same on every run. The help text should match that behaviour. Otherwise a user might expect a gamepad to steer a replayed run, or might not know controllers work headless.

I'll add a sentence to the opening summary saying joysticks and game controllers are read in both modes unless input is replayed. I'll also extend the --replay-input line to say the recording replaces live keys, mouse and joysticks alike. The continuation line is indented to the description column so the option list stays aligned. Any test that compares the usage text exactly will need its expected string updated. I should check the wrapped lines stay within the width the other lines use.